Today a multi-line chat text is spoken whole once it reaches the front of the speech queue. Newer chat waiting behind it must sit through every line, and the waiting-line limit can no longer skip its remaining lines. When other chat waits, such a text should go one line at a time. Notices, and a chat text with nothing behind it, should still go whole.

Right now TSpeechQueue::Next moves the front entry out and pops it, whatever it is. A long chat text therefore leaves the queue in one piece. Its later lines stop counting as waiting, so OldestLineDrop can never pass over them in favour of newer chat. I want Next to split only when the front is chat, has more than one line, and at least one non-notice entry waits behind it. In that case I return a copy cut at the first kLineBreak with lines set to 1, trim the stored front with FirstLineTake, and reset passedOver so the note is said only once. Otherwise I pop as before. Splitting every multi-line text would be simpler, but it would chop a lone text for no gain.

The header comment on Next needs to describe the new rule. Tests should pin down that a lone text still goes whole, that text behind other chat comes out line by line, and that WaitingLines still counts the untaken lines.